Restoring a diary backup is too trusting and too fragile. Today a copy is accepted as long as it holds some database file: a half-written copy, one missing a photo or holding a changed one, an unreadable file, a foreign table layout, or even the live data folder itself can be "restored" over the user's catches. An older diary lacking the photo column does not fit. A restore killed midway, or blocked because another program holds the diary, can leave the data half replaced. Restores should check a copy is whole and sound before touching anything, say why they refuse, and recover cleanly from interruption.

Today `DatabaseBackup::Restore` takes the live photo folder, the backup folder and a separate parent for the aside copy, and the only up-front check is whether the folder holds something called `wedkarz.db`. The existing test shows how thin that is: a text file posing as the database is refused only because reading it fails ("Plik…"), and a missing folder gets "W folderze…". Nothing verifies that the photos in the copy are the ones that were backed up, that the copy was finished, or that its `dziennik` is the table the program expects. Even `IsBackupFolder` only looks at the folder's shape.

The root problem is that a copy carries no statement of what it should contain. I want every copy to include a list of its files with their contents' fingerprints, written last, and `Create` to build the copy under a working name and rename it only once that list is in place. Then a copy without the list is either old or cut short, and a truncated list, a missing photo or a photo with different bytes can each be named precisely. I prefer this over inferring completeness from the database alone, because photos are half the diary and cannot be checked any other way. The folder check becomes a function that returns an empty string or the Polish reason, so the dialog can show it before asking, and `Restore` raises exactly that same text. It should also refuse a folder inside the live data, such as the data folder itself or the photo folder, and confirm that `dziennik` is a real table with at least `data`, `gatunek`, `waga` and `dlugosc`.

Restore should take the data folder rather than the photo folder and an aside parent, since it now needs to place staged files, a journal and the `kopie` folder beside the database. The restore then becomes phased: stage the new database and photos next to the live ones, write a journal saying "przygotowanie", switch it to "zamiana", rename, and clean up. At start-up, or before a new restore, a pending journal is finished forward if replacement had begun, or rolled back if it was still preparing. The awkward state is between the two photo renames, with no `foto` folder and the old one kept aside; a new restore must finish that first, not delete the aside folder it still needs.

Older diaries need care. A copy without the `foto` column should arrive with the column empty, and columns a newer program added should be filled, not lost: `zabrana` with 0, `ocena` with its default, `powod` empty. Supplied tables such as `ryby` and `porady` should stay those of the installed program, so a species shipped after the backup survives the restore; only the user's catches come from the copy.

On the backup side, a photo that cannot be read, whether a broken link or a pipe named like a photo that would block forever, must be named in the error, and the failed copy must leave nothing in the target folder. Writing a copy into the photo folder it is copying should be refused outright.

Tests should pin down each refusal with its reason and the live rows, photos and data folder listing unchanged; the round trip with an awkward photo name containing a space, a Polish letter and a percent sign; the exact data folder contents after a restore; the older-schema restore; recovery from each interrupted state with no leftovers; and a restore blocked by another connection holding `begin immediate`, which must fail with "zajęta", be undone whole, and leave no journal for the next start.